A process started from bin/ just before a swap moves the program folder aside ends up running from the swap's private folder. Recovery at start and restarting then treat that private folder as the program folder and get the wrong installation. The process should still find its own installation and restart from bin/ in place.

RecoverAtStart computes the installation as FolderOf(FolderOf(programPath)). That is right for "<installation>/bin/TVR". When the kernel names the program by its folder's new place, the path is "<installation>/.tvr-next-…/bin/TVR", so the installation comes out as the private folder. The install-marker test then fails there and nothing is recovered. StartAgain execs programPath directly, yet the private folder it points into goes away with the recovery. ProcessCloser already has an OutOfSwapFolder helper that maps such a path back to "<installation>/bin/<name>". I'm moving it onto StagedSwap as the public static ProgramInInstallation so recovery, StartAgain, ProcessCloser and UpgradePaths all share one mapping. It will use OwnFolderName to match the stem instead of the ad-hoc prefix check.

The lift also fixes an ordering issue. The old helper computed rfind('/', privateEnd - 1) before it checked privateEnd == 0, so the check has to come first. Any path that isn't in a swap folder must come back unchanged. The header comments need to say that the installation is the one above even then, and that the restart goes to the path as the installation names it. The error note in StartAgain should name the mapped path. A test should start the updater from the swap's private bin/ during an install. It should find the installation busy, stop, keep its package and manifest, leave no notice and start no client.